When adding an index is refused (error 783 or any refusal in the refusal cases), the caller's IFIL should always come back with tfilno set to -1. That should hold even when the caller asked for a specific file number, such as a free run at 12, so no one takes the requested number for an index that now exists.

The add tests build their definitions through NameIdx and then check that tfilno is -1 after a refused PRMIIDX. That default is probably already -1, so the check passes whether or not the refusal path touches tfilno. If some refusal returns early and leaves the caller's requested number in place, a caller that checks tfilno could treat that number as its index and later work on a file number it never got. I need to look at every early return in the add path, including the 783 case for the emptied or reloaded set, and make each one write -1 back before it returns.

The tests have to put a real request in before the call. I use 15 in the 783 case and 12 ("a free run asked for") in the refusal loop. Then they check that tfilno is -1 afterwards. The existing checks stay: the error code, the unchanged definition bytes, isam_map_index(d, 3) still -1, and all_free(d + 4, 19). Together these pin down that the refusal takes no file numbers and only clears the caller's field.